The fake D3XX library used by the tests does not follow the project's formatting style. Trailing comments on the state fields are misaligned, a one-line helper is spread over three lines, and a long signature wraps differently from the column limit. The file should match what the formatter produces, like the other sources being reformatted alongside it. That keeps formatting checks clean and diffs free of noise.

The fake D3XX library keeps its script in a `State` struct. Its trailing comments start at uneven columns. The comments on `calls_copy` and `failing` start further left than those on `closes` and the queue fields below them. `note` holds a single statement but is written as a three-line body. `FT_GetDeviceInfoDetail` wraps its parameters early and leaves `id` on the second line, though it fits on the first within what looks like a 120-column limit. The other files in this pass show the same formatter rules. Short bodies collapse onto one line, comments align, and includes regroup. So I should run the project's formatter over this file rather than hand-tune it. Then a later formatting check will not rewrite it again.

This is whitespace only. No identifiers, call strings or return values change. What `note` records and what `fake_d3xx_calls` returns must stay byte-identical, because the loaded-driver tests compare exact call traces such as "FT_WritePipeEx(2,cmd,null);". No new test is needed. The check is that the existing D3XX tests still pass and that the formatter, run again on this file, leaves it unchanged.